The emulated panel has no way to drop a journal record from its "+read" answers. Because of that, nobody can check that the journal reader asks again for a missing record, or names it when it never arrives. Add a fault setting that leaves out one chosen record, either in only the first answer that would carry it or in every such answer.

The fault injector's shape() is const today. It can strip "OK", add garbage or add delay to an answer's lines, but it cannot drop a single record line. The new fault needs to remember whether the record has already been left out once, so shape() can no longer be const. I will add a member fSkipped next to fUnanswered and clear it in restart(). A record line begins with its index as four hex digits. So for "+read" answers I can drop any line longer than four bytes that starts with the formatted index. The length test keeps a line that is only the four index digits, such as "0005", from matching. fSkipped should only be set when a line was actually removed. That way an answer whose range does not include the record does not use up the one-time skip.

The fault belongs in Faults as an index, with -1 meaning off, plus a flag for "always". It also has to respect onlyCommand through applies(). Tests should check three things. First, an answer without the record is left unchanged. Second, with the one-time mode, the record is missing from the first answer that carries it but present in the second. Third, with the always mode, it is missing every time. Setting the faults again should start over, and the panel's own journal must still hold the record.